Typed commands lose the case of their arguments: the whole line is upper-cased, so "save ~/sel/My.sef" tries to write "~/SEL/MY.SEF". On Linux file names differ by case, so typed file names and source labels must keep the case they were typed in. Keywords and switch words such as ONLY, GRAPH or ion numbers should still match regardless of case.

Today `CommandLineParser::Split` upper-cases and trims the line before it splits off the keyword, so `TypedCommand::argument` is always upper case. `Resolve` then passes that argument through, or for an element symbol prefixes it with the symbol and a blank. Any file name or source label that reaches LOAD, SAVE, OVERLAY, EXPORT or SOURCE has lost its case. Split cannot make the per-command decision because it only sees abbreviations like "ov" or "sou". So Split should upper-case only the keyword and keep the argument as typed. Resolve, which knows the command id, upper-cases the argument unless the command names files or labels. Element arguments are still upper-cased. OPEN is probably an alias with LOAD's id, so listing CMD_LOAD should cover it. I prefer this to making every handler compare case-insensitively, which would touch far more code. The ".SEF" extension check already upper-cases the name before it compares, so it is case-insensitive. Other handlers that rely on upper case still need a look.

I also want `ResolvedCommand` to carry the table keyword, the full word, so callers and tests can tell which command matched. The Split tests change to expect lower-case arguments ("+cu" gives "cu", "load My file.sef" keeps "My file.sef"). GOTO arguments are digits and are unaffected. A new test should check that resolving "save ~/sel/My.sef", "open a.Sef", "ov scan.txt", "export …" and "sou Kurucz, nist" keeps the case. It should also check that "sum only", "ion i, ii" and "show graph" come out upper-cased, and that each returns the expected full keyword.